On machines whose installed faces differ from the design's (for example a Linux box without Arial), the dialogs' and main window's texts spill out of or are clipped by their designed boxes. Texts should always fit the space the skin leaves around them, whatever face the system provides. The skin's own font from the application folder should be used where present, without installing anything for the user.

Today designFont picks a face by family name, falling back first to one with the same metrics and then to the system's sans face. designLabel makes a plain white word-wrapping QLabel at a fixed QRect. That only works when the substitute really has Arial's metrics. Any other face overflows the box, and the main window needs hand-made checks such as the old drag caption test. I would rather have every label fit its text itself. So designLabel should return a TextLabel and take a TextRoom, which holds the designed box, the free room around it and a line limit. The fallback list stays a way to keep the design's look, not a promise of fit. The header comment should also say that Liberation Sans is a package dependency on Linux and Arial is the face on Windows.

The skin's face is HLFLIFE2.TTF in the application folder. loadSkinFont loads it once for this process only and returns the family, or an empty name when the file is missing or holds no font. skinFont gives a bold pixel-size font and falls back to the system's bold sans. I need to forward-declare TextLabel and TextRoom here. Every caller of designLabel must pass a room instead of a rect. Tests should pin the font set they run against and check that the drag caption keeps its bold italic 8.25 pt.